The web tools module, which colours programs in the browser editor exactly as the desktop editor does, still refers to the shared BASIC scanner by its old header and class names. Those names are unclear and misleading: they suggest a Visual Basic highlighter for a particular editor component, not the workbench's own BASIC scanner. The scanner is being given a plain name across the project, and this module has to follow so the WebAssembly build keeps compiling. What it exports to the page (token start, length and attribute index, plus the attribute colours and styles) must not change.

Today this module includes editor/SynHighlighterBasic.h and builds one lazily created TSynVBSyn, with the workbench colours applied, behind scanner(). The attribute table is sized at three integers per attribute from TSynVBSyn::kAttribCount. tools_attributes walks each TSynHighlighterAttributes and stores foreground RGB, background RGB and style bits. tools_scan_line feeds the text buffer as one line and writes start, length and TokenAttributeIndex(GetTokenID()) for each token, stopping at end of line or at 1 << 16 tokens. None of that logic needs to change. Only the names it uses do, because the scanner's header, class and attribute type are being renamed, probably in the scanner's own files.

I could keep the old names alive with a typedef or a forwarding header so this file stays untouched. That would leave two names for one class and keep the misleading one in use, so I will switch this file to the new header, editor/BasicScanner.h, and to the new names BasicScanner and ScannerAttributes. The renamed class has to keep everything this module calls with the same meaning: the static kAttribCount and TokenAttributeIndex, GetAttribute returning a pointer whose Foreground, Background and Style fields work with rgb() and the int cast, and SetLine, GetEol, GetTokenPos, GetTokenLength, GetTokenID and Next. ApplyWorkbenchColours also has to accept the renamed type. Its header is still included as editor/WorkbenchColours.h here, and I need to check that its declaration follows the rename. Other users of the old names need a look too, such as the desktop editor, tests and the build file lists. The header comment's wording about the scanner still fits.

The same WebAssembly build is getting a change on the command-line side. Where no timer can deliver SIGALRM, the run timeout becomes a deadline that the statement checks and the waits poll, and timer_t is kept out of the Emscripten build. That work does not touch this file, but both have to compile in the same build, so I will build the wasm target as a whole and not just this file.

A test should pin down that nothing visible changed. tools_attribute_count has to return the same count as before, and tools_attributes has to give the same colour and style triples. For a few sample lines, tools_scan_line has to produce the same token starts, lengths and attribute indices as before the rename. It is also worth checking that the editor's own text and background colours still come through unchanged.